Mistakes in a map script often pass without a word. A player start that puts her box inside the level's solid ground, or past its edge, loads with no warning. So does a death pit whose top lies too low for her box, or the mech's, ever to sink below it, so the pit can never kill. Reloading a map after a death also leaves a spawn point's respawn wait running from the enemy that had just died. Map loading should name these mistakes, giving the map and its script, and a reload should rearm spawn points fully.

Loading a map already does some checks once the script has run. The spawn manager reports script-made points that can never spawn, and a reload rearms points by clearing "IsActivated" and "HasSpawned". Two kinds of mistake still slip through. A start position whose box overlaps solid cells loads silently, and so does a death pit that can never take her. The rearming on reload also misses "RespawnTimer". If an enemy had died just before she did, its point's wait is still counting down when the map comes back, so the point rearms only partly. The reload test should set the timer to ENEMY_RESPAWN_TICKS before reloading and expect it to read zero afterwards. That is why Enemy.h is needed in the tests.

The map manager is already being reworked so it remembers the script path it ran and can report against it. It also calls ReportHarmlessPits after the spawn report, with the level's width and height. The warnings the tests look for share one form: "[LoadMapFile] Warning, map <name> (<script path>): ...". I want the start check and the pit check to use that same prefix, so a mapper sees the map and the file together. For the start box I report its corners and the level size, for example "her box at (10, 100) to (29, 152) is not free in the 128 by 128 level". That covers a start that runs past the level's edge as well as one buried in the floor.

For death pits I judge from the stopping point, not from the pit's bounds against the level. A pit takes her once her box's top is below the zone's top, and the ground inside the zone decides how far down she can go. I need the lowest top her box can reach inside the zone. If the zone's top lies below that, the pit is harmless and I name the zone, its rectangle, and her box's size. When the map places the mech, its larger box has to be checked separately. It stops higher up, so a pit can kill her on foot and still never kill her in the mech, and the message has to say which one fails. Both checks probably come from the same ground probe, run with each box.

To test this I need a small level whose numbers I can work out by hand. The helper writes a 128-unit square with floor from y 112 to the bottom edge, a pit from x 48 to 80 that is open down to the edge, and a script under Data/Scripts/Maps. Inside the pit the only thing that stops a box is the bottom edge at y 128. Her 52-tall box then has its top at 76, and the mech's 67-tall box at 61. A start at (10, 60) is clear, since her box ends right at y 112. A start at (10, 100) hits the floor and passes the edge.

The pit cases sit on each side of those values. On foot, a top of 110 is named and 75 is silent. With the mech at (90, 40), a top of 70 is named for the mech only, because her box on foot still reaches 76, and 60 is silent. Each silent case checks that no "Warning" appears at all, which also proves the start at (10, 60) stays quiet.

There is one edge to watch: the reload test must still see the missing-"CanRespawn" note only on the first entry, and the new checks must not fire on reload in a way that breaks that expectation. The helper to capture stderr around LoadMapFile keeps each case short. The enemy-placement warning in Enemy_Create uses LuaCallerPlace and is a separate path that these tests do not exercise.